There is no way to hide unwanted responses today. Every post shows in the thread view and in the comment flow, ads and spam included. The rules should live in the ngrules.txt file and be editable from an "NG設定" entry in the functions menu. A matched response should show as "あぼーん" while keeping its number and date, so numbering and anchors still line up. If some lines in the file cannot be used, the user should be told once when the rules load, not once per bad line.

Right now formMain implements the host interface the browser windows read through, and that interface has no idea of filter rules. Because of this, buildThreadViewPage writes every response as it comes, and collectWmpBatch only takes the second and comboMaxWmp. The rule logic itself, the matcher and the loader that keeps the file, belongs elsewhere. What the main window needs is to own that session, expose it, and open the editing dialog.

I'll keep an NgSession member in formMain. The host interface gets a virtual ngRules() that returns nullptr by default, so other hosts and the test record host keep building their pages unchanged. formMain overrides it to return &m_ng.matcher(). The ng() accessor gives tests and presenters the session directly. WmpSettings gets a matcher pointer too, so the comment flow can drop matches before the cap counts.

The load belongs in applySettingsLines, next to the options load, and any problems are shown there in a single message. The menu action menuNg opens a formNgSettings held in a QPointer<QWidget>. If the dialog already exists, it is raised instead of duplicated, and if it has been closed and deleted, the pointer goes null and a new one is built. Tests should pin down three things. A bad line produces one message naming its line, and unknown kinds and comments survive a rewrite. An empty value is refused. A matched response keeps its number and time while its name and body become あぼーん.